A link cache hit copies the linked program more often than it needs to. The entry file is read into memory, then decoding it copies every part into its own string, and then the link result takes those strings over. For a large executable that is a second full-size buffer and a memcpy on every hit, while the bytes are already in memory and already checked against their checksum. A hit should write the program, the map and the messages straight out of the entry's bytes as read. Entries that do not decode as a link's result must still count as damaged.

Today `LinkCache::probe` calls `store_.lookup_parts`, which reads the entry into a local string, runs `decode_parts` and returns a vector of `EntryPart`. Each part's bytes are copied out of that string. `link_result_of` then moves those strings into a `LinkResult`, and `restore` writes `result.output` and the map from it. So the program exists twice in memory before it reaches disk. The first copy is the file as read. The second is the decoded part, and it lives in a string of its own only because `decode_parts` builds owning strings. The checksum is checked over the whole body before any part is taken, so nothing is gained by copying. Views into the read bytes would serve just as well.

I want a decoding step that hands back views: tag, name and bytes as `string_view`s into the entry. `lookup_parts` should then take the caller's buffer as an out parameter, fill it, and leave the views pointing into it. On the link side, a `LinkResultView` keeps messages, output and map as views. `looked_for` stays owning, because those names and digests are small and get compared against the filesystem later. The view version of `link_result_of` takes over the existing rules unchanged. The first 'M' and 'O' must have no name, 'A' may appear at most once, each 'R' must have a name and a digest, each 'N' must have a name and empty bytes, and anything else returns nothing. The owning `link_result_of(std::vector<EntryPart>)` stays, because callers that build results from parts still want an owning `LinkResult`. I'll turn it into a thin wrapper over the view version, so the rules live in one place.

The hard part is lifetime. `Probe` is returned by value, and its views must outlive `probe()`. If I move a plain `std::string` into the struct, a short string's bytes can move with the object and leave the views dangling. Keeping the bytes in a `std::unique_ptr<const std::string>` fixes the address. I only move it into `probe.entry` on a hit, next to `probe.hit`. Every miss path returns before that, and no views escape on a miss. `restore` then takes a `LinkResultView`. `PendingOutput::write` is handed the views directly, and whether it accepts a `string_view` still needs a look.

Compile entries go through the same decoder, so `decode_parts` becomes a copying wrapper over `decode_part_views`. It keeps the existing `reserve_for_filling` before the assign. `decode_entry` can read the views directly and copy only into its own owning `CacheEntry` fields. Any other callers of `lookup_parts` have to change to the new signature, and I should search for them.

Tests should pin down two things. First, `decode_part_views` over `encode_parts` output gives back every tag, name and bytes exactly, including a large part of a few megabytes and an empty one. Second, the views point inside the encoded buffer instead of into copies. `decode_parts` should still round-trip to the original parts. Beyond that, the existing link cache tests for hits, damaged entries and the map/no-map mismatch should still pass with the view-based probe.